`norvane-cli simulate` can write the sweep's S-parameters only as the S-parameter result file (s2p) or as CSV. The result file refuses circuits whose port impedances it cannot carry, and neither format is a full-precision Touchstone file that other RF tools read directly. I want `--format touchstone` to write one. Its header should name the program and version, the source schematic, the date and both port impedances. The usage error for an unknown format should list all three formats, and `-o` (or standard output) should work exactly as it does for the other two.

Today `runSimulate` reads `--format`, accepts only "s2p" or "csv", and turns that into a `csv` bool. The bool drives two things. `writeResults` picks between the CSV header plus `FormatCsvLine` rows and the result-file text. Before the run, the s2p path is gated on `resultFilePortsOk(P1.Zo, P2.Zo)`, which prints `kMsgResultFilePorts` and fails. A third format doesn't fit in a bool, so I'll pass the format string into `writeResults` and branch on it there. Touchstone returns early, then csv, and s2p falls through to the existing code.

The port check has to become explicit to s2p. Written as `!csv`, it would also apply to Touchstone. Touchstone carries its reference impedances in its own header, so refusing those circuits would take away much of the point of the new format. The condition becomes `format == "s2p"`.

I'd rather not build Touchstone text by hand in the command. The project's Touchstone writing lives under sim (touchstonewriter.h), so I'll call its `touchstoneText` and include that header. sparamfile.h probably supplies helpers such as `fileNameWithoutFolder`, though that still needs a check. The writer needs a description of where the data came from. That means the program string built from `NORVANE_VERSION`, the input name without its folder, a UTC date from `utcDateText(std::time(nullptr))`, and both port Zo values. That needs `<ctime>`. I'll build this source once, after `result.ran` succeeds, and hand it to both output branches, so the file and the standard-output copy get the same header. The file path still goes through `writeFileAtomically`, so a full disk keeps the previous file whichever format is chosen. Because the date comes from the wall clock, the output isn't byte-stable between runs, and tests must not compare whole headers literally.

For edge cases, points whose network could not be solved are written without values and the run still counts as failed. I need to check how the Touchstone writer renders such points, since a blank line or partial row may break readers. Ports with unusual impedances are now a normal case for this format rather than a refusal. Help text and the usage message must both name "touchstone". The usage message becomes "(s2p, touchstone or csv)". The file's opening comment should describe the third output too.

Tests should cover these behaviours. `--format touchstone` is accepted, and an unknown format gives the new usage text. A circuit that fails `resultFilePortsOk` still fails with s2p but succeeds with touchstone. The Touchstone output carries the input file name without its folder, the version string and both port impedances. `-o` and `-` write identical content apart from the date. Existing s2p and csv output should stay unchanged.